When the server refuses a bookmark with a 400 and names the problem, for example "Enter a valid URL." for a host without a dot, the share extension still shows "Networking Error" and "Please try again." Trying again cannot help, and the user is told the wrong thing. A refusal should say the server refused the bookmark and ask the user to correct what it names. A real server failure such as a 500 should still read as a networking error. Likewise, a tolvex readable-endpoint failure with an HTTP error status is reported as "unable to reach" the endpoint. It should say tolvex answered with an error and give the status.

Today the save-failure test in the extension expects every failed POST to /api/bookmarks/ to produce one alert titled "Networking Error" with the text "Please try again." Only the reason line changes: for a 500 it is the status line with the address, and for a 400 it is the server's field message. So the headline ignores the reason. A 400 carrying a field message such as "Ensure this field has no more than 512 characters." gets the same "try again" advice as an outage, even though resending the same entries will fail the same way. The readable-version test has a similar mismatch. A 500 from tolvex is told as "Unable to reach the tolvex readable endpoint.", but the endpoint was reached and it answered with an error.

I want the alert to depend on what kind of failure it was. When the server returns field messages, the title becomes "Server Refused the Bookmark" and the text becomes "Correct what it names and try again.". The server's own message stays as the reason, because that message tells the user what to change. When the server fails without saying why, the title and text stay "Networking Error" and "Please try again.". I am keeping the split at the point where the server's messages are already pulled out for the reason line, since that code already knows whether the server gave a usable explanation. Basing the split on the status code alone looks simpler, but a 400 with no field messages would then get a headline about correcting something that no message names. That part of the production code still needs a look to confirm where it can tell these cases apart.

For tolvex, a reply that arrives with an HTTP error status should say "tolvex answered with an error (HTTP status 500)." and keep the status number. "Unable to reach" should be left for transport failures where no reply arrives. The readable-endpoint error mapping probably needs to check for an HTTP status before it falls back to the unreachable message.

Edge cases matter here. The URL field is the motivating one: a URL our own check accepts, such as a host without a dot, can still be refused by the server. The refusal must reach the user as a refusal, and the form must keep its entries. The existing checks on the save state, that nothing is still saving and the entries stay in place, should hold for both kinds of failure. The app-level tests probably need the same behaviour in both the add window and the edit window.

In the test, I turn the title and text into data columns next to the detail column. The 500 row expects the networking wording. The "field messages" row for the too-long title and a new "URL refused" row carrying "Enter a valid URL." both expect the refused wording. The reason still has to match the detail with the server's base address filled in wherever "%1" appears. The readable-version row for a 500 expects the new wording.